The slow scanline fill paints each span by packing its two crossings into a two-element array and handing that to a helper written for a whole sorted list of crossings. That is roundabout and hides what the call does. The slow path should paint a single span between two crossings directly, with exactly the same pixels as before.

Right now paint_pairs takes a pointer and a count, walks the keys two at a time, and paints from the ceiling of the first crossing, (key + 1) >> 1, to the floor of the second, key >> 1. In fill_scanlines_slowly the loop tracks crossings one by one. On an even count it keeps the opening crossing. On an odd count it builds a local pair array of opening and smallest and calls paint_pairs with a count of 2, so the pair loop runs exactly once. Other callers may still pass longer lists, and I need to check that. If none do, the list form has no use left, and I replace it with paint_between, which takes the opening and closing keys as values and makes one painter.run call.

The rounding must stay as it is: ceil for the opening key, floor for the closing key, both by arithmetic shift. That way negative keys still round toward minus infinity. When both crossings fall between the same two whole columns, first ends up past last, and painter.run receives that empty range exactly as before. A test should compare pixels from the slow fill on shapes with half-pixel and negative crossings, including spans too thin to cover any column, against the output before the change.